Several report-formatting sources have lines that run past the project's column limit. The "quantity at a supply point" labels are also built by hand in more than one place, so they can drift apart. Tidy both while keeping every generated report string exactly as it is now.

In FormatRingText, the statement that appends the A_L value with its nH-per-turn² unit and the initialisation of the table header row ("№", "Материал", "Окраска", μ initial, "Отклонение") each have a line that runs past the limit. I only need to rewrap them. The concatenation order and every literal stay the same, so the text report is unchanged. The same kind of rewrapping is due in the totals and tolerance-corner text.

The corner tables have a second problem. The text report and the GUI each join a quantity, kAt, an entry of kSupplyPoints and a unit themselves. I'd rather put one inline helper in the names header than keep two copies of the GUI's AtPoint logic. That header then needs <string>. A test should check that the ring report and the corner labels, such as D and peak current at each supply point, come out byte-identical to before.